When the lyrics window sits beside its owner and a window manager or platform activates it anyway, the window takes the keyboard and a key press there asks it to close. Wanted: beside its owner, the owner gets the keyboard back and keys never ask to close. The title-bar close button should still ask. In full screen, clicks and keys keep asking to close.

Today the lyrics window only fixes things up in keyPressEvent. A stray key is ignored and the parent is activated, but only after a key has already reached the window. Nothing reacts at the moment the window is activated. The test also still expects a Space press to ask to close when the window is not full screen. I want to react to activation itself. After show() in start(), and on every ActivationChange while not full screen, the owner should take the keyboard back.

I queue that handback instead of calling activateWindow() inside changeEvent, so it does not run in the middle of Qt's own activation handling. The handback has to skip full screen, where the window keeps focus on purpose. It also has to skip an owner that is not visible, and it runs only when this window is really active. keyPressEvent can then use the same routine. The test should pin down that, beside the owner, a QCloseEvent asks once and a key asks zero times. In full screen, a click and a key each ask, for two in total.